Today, when an emitter or collider is left out (past the limit of 8), or a shape tree is too deep, the setup only returns a loose text warning. The warning names the node, but it is not tied to the node. Each problem should belong to the node it concerns, so the graph can show it on that node. Shapes too deep to inject, for emitters and for force masks, should also be reported instead of failing silently.

Right now setup_emitters_colliders_forces returns a vector of strings. left_out formats a sentence naming the emitter or collider by label, and the caller passes the texts on with the graph's errors. Nothing links a text back to its node, so the UI can't mark the offending node. Force masks also get scanned without any depth check, even though injection runs every emitter's and force's shapes in one program whose stack the deepest list must fit. I'll change the return type to a vector of nodes::Node_Problem, each of which carries the node and the text. That means including graph_errors.h here and dropping <string>. left_out gets the same change. scan_forces will collect mask depths and report any that are too deep against the force node. Parsing labels back out of strings would be fragile, and labels needn't be unique.

The callers have to change too. The simulation setup needs to gather problems and set node errors, clearing them when no setup nodes are found. The tests should now check problems[0].node, both for the ninth emitter and for the deep collider. They should also cover emitter shapes and force masks right at and just past the depth limit, once each for a force and once for an emitter.